The test helpers for building run environments are duplicated. Two test suites each define their own way to turn off the sanitizer leak check for runs under strace and to add a recording variable, and the copies differ. Each should be defined once, shared by both suites, so traced runs behave the same everywhere.

Today one test support file has its own WithoutLeakCheck, which appends ":detect_leaks=0" to an existing ASAN_OPTIONS entry or else adds a new one. It also has EnvironmentWith and an EnvironmentRecordingTo. The other suite has EnvironmentForTracing, which erases every ASAN_OPTIONS entry and adds a bare "ASAN_OPTIONS=detect_leaks=0". That throws away any other sanitizer options the caller set. It also has a second EnvironmentRecordingTo that always starts from EnvironmentWithoutDisplay. I keep the appending version because it keeps the caller's options, and I move it and EnvironmentWith into this run file, next to EnvironmentWithoutDisplay. The run header declares EnvironmentWith with EnvironmentWithoutDisplay as its default.

EnvironmentRecordingTo goes with the start-record helpers, and the upgrade header includes start_record.h. RunTraced calls WithoutLeakCheck, and the duplicate definitions go away. A test should pin down two cases. An existing ASAN_OPTIONS entry gains ":detect_leaks=0" and keeps its earlier options. An environment without one gets exactly one new ASAN_OPTIONS entry.